Queries that read a closed year are served today only on the serial road, under the database lock. That covers a closed year as the selector and a closed year named by the handler's plan. A big closed-year book therefore holds every save behind it: many large cash books asked at once from one address held other addresses' saves for many seconds. The first query of a new second also waits for the lock just to store the server time. It should not. Both kinds of query should be served on read connections, and the answers and clock checks should stay exactly what the serial road gives.

Today DispatchOnSnapshot gives a query the snapshot road only if neither its selector nor its handler's plan names a closed year. Everything else goes under m_csDatabase, including a long read of an archive, and saves and other queries queue behind it. The second problem is separate. StoreTheSecond calls StoreTheSecondLocked, which takes the lock with a lock_guard. So the first query of each new second waits out whatever long hold a writer or a closed-year query has. Every query arriving in that second waits behind that one store.

For closed years, I want the serial road's reading reproduced on read connections. Plan years get attached to the Current.db reader. A closed selector gets a reader on that year's archive, taken with the new SnapshotReaders::TakeOn. The plan's other closed years are attached to that archive reader and the handler runs there, while TakeTheSteps still runs on Current.db's reader. SQLite refuses ATTACH inside a transaction, so the attaches must happen before BeginRead. That means closedness is judged before the snapshot exists. I judge it again inside the read transaction: IsClosedYear on the selector, and ClosedYearsToAttach recomputed and compared with what was attached. If either differs, I break out to the serial road rather than serve a possibly wrong answer. An archive only changes while the readers are shut, so reading it outside a snapshot still matches the snapshot.

Detach has the same restriction, and it must also happen before the connection goes back. Otherwise the next query would find years attached, and the handlers read a year wherever it is attached. A small RAII holder handles this. It is declared after the leases, so it is destroyed first; it rolls back, then detaches each alias. ClosedYearsToAttach deduplicates, skips the archive that is the handler's own connection (ownYear), and judges on the Current.db reader. CallHandler now gets ownYear instead of an empty string, as the serial road would pass the selected year. I also factor ExistingArchivePath out of AttachClosedYear and SelectDatabase, so a missing archive still throws rather than ATTACH creating an empty file.

For the second, I could make the lock fair or shorten writers, but the wait itself is the problem. TryStoreTheSecond takes the lock with try_to_lock. If the lock is held it returns kLockHeld, and the query is served at the wanted second, which is recorded as owed in m_secondOwed. JudgeClock stops being static and treats the owed second as stored. A clock that goes back below it is still caught, and the next clock step under the lock stores a later second. Waiters whose store ended owed are served at that second too, unless the owed value is below the one being stored, which means the store found a step for the lock. OpenOrCreateDatabase resets m_secondOwed alongside m_secondStored. If the server stops before the owed second is stored, that second is forgotten; that is accepted.

Edge cases: a selector that closes between the first judgment and the snapshot, a plan naming the selector's own year, a plan naming a year twice, a missing archive, and TakeOn failing, which falls back to serial. Readers on archives must not be kept free, so Give closes them. KeyAhead must count only Current.db connections.

Tests should pin several things. A closed-year selector query is answered while another thread holds the lock. Its answer matches the serial road's. No alias remains attached on the reader afterwards. A year closed mid-way sends the query serial. A new-second query under a held lock is answered at once, and a later clock step stores a later second. A clock set back below an owed second is refused.